The project window falls short in a few ways. Its title never shows that work is unsaved. Opening another video, by dialog or by drop, silently throws away captured frames that were never saved. An export's progress lives inside the scrolled export panel and can scroll out of sight. Closing the window during an export gives no choice between letting it finish and stopping it. When a project's video file is missing, there is no way to point the project at it.

The window should mark unsaved work in its title and ask before unsaved work is replaced. It should keep export progress visible at all times. On close during an export, it should offer "Laisser terminer", "Arrêter l'export" or "Annuler". It should offer to locate a missing video.

Today ContentView builds its AppState with only itself as parent. Each child view takes the whole AppState. The title comes from the state's projectURL or videoURL. closeEvent holds its own three-button save prompt keyed on hasUnsavedChanges. Dropping or importing a video calls loadVideo straight away, so unsaved captures go without a word. Progress sits in a QProgressBar inside ExportPanelView, which is deep in the scroll area. That panel also calls runExport on the state directly.

The state is being split into a CaptureDocument (project URL, video, groups, undo stack, modified flag) and an ExportRun held by a shared ExportRuns. The constructor therefore takes ExportRuns, which outlives the window, so an export can keep running after it closes. The AppState gets PlayerOutput::View. Each view receives only the pieces it draws: the document, the images, the renderer.

ExportPanelView now emits exportRequested, and I connect that to AppState::runExport. This keeps the panel free of AppState. For progress, I wrap the right column in a plain QWidget with a VBox holding the splitter and a new ExportProgressView. The progress view is outside the scroll area, so it stays visible. The minimum width moves to the wrapper. showExportRun hands the current run to both the panel and the progress view on exportRunChanged, and once at construction.

For the unsaved mark I use Qt's "[*]" placeholder, driven by setWindowModified from modifiedChanged. A project or video name can itself contain "[*]". I escape it to "[[*]]" before appending the real placeholder, so only the appended one becomes the mark. windowTitleText becomes an inline wrapper over a static titleText(const AppState *) that reads the document. Probably other code can then build the title from a state without a window.

The save question moves into a shared UnsavedWorkPrompt. Close, the file-dialog import and the drop handler all use it, with a Reason for each. A drop is a special case. The prompt runs a modal event loop, and the file manager is blocked until the drop finishes. So the drop handler returns true right away and defers the confirm-then-load through QTimer::singleShot(0). After the save prompt, closeEvent asks confirmClosingDuringExport only if a run is running. It shows completed and total counts and offers to finish, stop or cancel. "Arrêter l'export" calls run->cancel() and closes. "Laisser terminer" closes with the export going on. Anything else, including Escape, keeps the window open. For missing video, updateForVideo asks the document needsVideo and shows the missing file's name or the plain no-video state. It does this before the showPlayer toggle. It listens to document videoChanged and groupsChanged as well as videoURLChanged. The player area's locateVideoRequested goes to QuintarelCommands::locateVideo.

The commands file needs matching edits, and so do the export panel and the header. Callers that build ContentView must pass an ExportRuns. Tests should check several things: the title ends in the modified mark and escapes a literal "[*]". Closing with modified work and cancelling leaves the window open. Closing during a run with "Arrêter" cancels it, while "Laisser terminer" leaves it running. A dropped video loads only after confirmation on a later event-loop turn. The progress view exists under objectName "exportProgress" and follows exportRunChanged.